When `--device` is not given, the headless command-line run falls back to the simulated logger whenever the real logger's USB bridge is not found. That choice is made quietly, so made-up data can pass for a real acquisition. The real logger should be the default, and the simulated one should be used only on request. Whenever the simulated logger is in use, every output of the command should say so plainly.

Today `Headless::openDevice` resolves an empty `--device` to "ftdi" when `--fast` is not given and `loggerBridgePlugged` reports the bridge, and to "sim" otherwise. It prints a line only in the ftdi case. It also repeats the logic for "sim", "ftdi", "serial:PATH" and unknown names, and the desktop side has its own copy in a local `makeDevice`. The CLI's copy sets the wheel and scenario, and the desktop's also sets the wheel. A bad `--scenario` returns false without setting `startFailure`, while an unknown device sets it to `kExitUsage`.

I plan to build a `DeviceChoice` and call one shared `makeDevice`, passing the advance-or-sleep callback so `--fast` keeps simulated time. I will treat any failure to make a device as `kExitUsage`. The header comment will state the libftdi1 bridge as the default; I should check that the shared `makeDevice` really behaves that way. Once the device exists, I will add `simulated()`, based on `isSimulated(*device_)` rather than the option string. It lets the command announce the simulated logger on stderr and lets other outputs mark their results the same way. I still need to check how `choice.simulated()` treats an empty device under `--fast`. Tests should pin down three things: the simulated logger is never chosen silently, the notice appears when it is, and `--fast` with a non-simulated device exits with `kExitUsage`.